When importing history data, the file dialog always opens in the system documents folder. On machines where that folder doesn't exist, the dialog starts somewhere unhelpful. It should fall back to the user's home directory so the player always starts in a sensible place.

Today `HistoryPage::AskForImportFile` uses the injected `chooseImportFile_` callback when one is set. Otherwise it calls `QFileDialog::getOpenFileName`, passing `QStandardPaths::writableLocation(DocumentsLocation)` straight through as the start directory. That location can be a path that doesn't actually exist on disk. On some setups it may even be empty. In those cases the dialog opens at whatever default the platform picks, which confuses players looking for their data file.

I'll compute the folder first and check it with `QFileInfo(folder).isDir()`. An empty string or a missing path fails that check, and then I fall back to `QDir::homePath()`. This needs the QDir and QFileInfo includes. I'm not creating the documents folder, because a file picker shouldn't have side effects. The caption, the filter string and the path conversion stay as they are. The injected callback path is untouched, so existing tests that use it aren't affected. The real dialog is hard to unit-test. If anything, a test could pin down the fallback choice for a nonexistent documents path, which would probably mean pulling that selection into a small helper first.